The VST host can only load a plug-in from a shared library on disk. The demo and the snapshot tool need to drive tidemill, which is linked straight into the program, through the same host path. That way they can paint its editor after audio has run and write an editor picture next to the denoise results. The host needs a way to take an effect entry point that is already in memory. It must still check the returned record and report load failures the same way.

Today the Plugin constructor dlopens the path and looks up VSTPluginMain or main. It then calls the entry under a LoadingScope so early host calls find this plug-in. It rejects a null effect or a bad magic number, calling dlclose and throwing a LoadError with the path in the message. All of that after the lookup is tied to having a library. I want a second constructor that takes an entry function and a display name, with the name standing in for the path. Rather than copy the checks, I'll move the entry call and the checks into one private enter() that both constructors use. Because a linked effect has no library, enter() must dlclose only when library is non-null. It should also clear aeffect and library before throwing, so nothing stale is left behind. The message uses libraryPath, which works for both cases. The file-local EntryProc alias moves into the class as a public alias, and the local alias refers to it.

The destructor probably still calls dlclose unconditionally and needs a look for the null-library case. VstPlugin gains a constructor that takes an already-built host, so the linked tidemill can be opened the same way. Tests should check that a linked entry returning null, or a record with bad magic, throws a LoadError naming the given name. They should also check that a good entry sets user to the Plugin.